The name index that the drawing reader uses to look up layer and line-type names by hash has no tests of its own. It is about to serve block names as well, so a bad hash or a missed lookup would silently send layers, line types or INSERTs to the wrong entry. I want tests that pin down two things. First, which bytes the hash treats as equal and which it keeps apart. Second, that every name put into the index is found at the right table entry, while a name that differs only in case, or was never added, is not found.

`TableNameIndex` sits in front of the layer and line-type tables, and the entity reader is about to give block names one too. In `block_index`, the entity parser will try the last hit first, then `lookups.block_names`, then fall back to the linear scan, adding the name to the index when that scan succeeds. With lookups leaning on the index this way, its behaviour needs a test in the drawing test file. That file is also where the table fixtures (`Tables`, `GetLayer`) already live, so it needs the include of the index's header.

The index appears to hash names with ASCII case folded, while the table itself compares names exactly. So there are two properties to test separately. For the hash, I take suffixes of "abcdefghijklmnopqrstuvwxyz0123" at every length from 1 up to the string's full length, upper-case only the letters, and expect equal hashes. Folding probably works on several bytes at a time, so sweeping lengths puts a letter at every position and every tail length. The opposite direction matters just as much. A fold that flips bit 0x20 too broadly would merge "@" with "`", "[" with "{", or Latin-1 bytes such as 0xC4 with 0xE4, so those pairs must hash apart, including when they come after a letter. A trailing space, the empty name against " ", and a difference in the eighth byte ("1234567A" against "1234567B") guard against the hash ignoring the length or the tail after a full chunk.

For the lookup, I add 300 layers through `GetLayer`, with names of the form "S-EQPM-n", every third one ending in "-NPLT". That gives many shared prefixes and mixed lengths, and so real chains in the index. I record each returned index, which must be greater than 0; index 0 is probably a layer the table already holds. Then `find` over `lt_Layers` and `lt_N` must return an entry whose `ld_Name` equals the name exactly.

Two negative lookups complete the test. "s-eqpm-7" hashes the same as "S-EQPM-7" but must give -1, because the final comparison is exact, matching how `IsBlockKnown` and the layer lookup treat names. "S-EQPM-300" was never added and must also give -1. I check hashes through the public `hash_of` rather than through bucket layout, so the tests survive changes to the table size or the chaining scheme.